The LV2 test harness can save and restore the plug-in's state only as an in-memory chunk. It cannot load a state.ttl that a real LV2 host wrote, and it cannot write that state out as a preset bundle. We need both, so we can check that the plug-in round-trips through the same files hosts use and can ship presets.

Today `Instance` can restore one property, save a chunk, and restore a chunk through `restoreChunk`. All of this goes through the plug-in's state interface with our own store and retrieve callbacks. `World` offers only a URID map. For file-based state I would rather let lilv do what hosts do than write Turtle by hand. `lilv_state_new_from_file` followed by `lilv_state_restore` reads a state the way a host restores it. `lilv_state_new_from_instance` followed by `lilv_state_save` writes a bundle, and `lilv_state_save` needs an unmap feature.

So `World` gains an `LV2_URID_Unmap` next to the mapper, wired up in the constructor. Its callback scans the `uris` map for the id. That is a linear search, but it is fine for a test. It returns nullptr for an id that was never mapped.

The preset is saved with the POD and portable flags, and `lilv_state_set_label` gives it the label. `restoreFile` returns false when lilv cannot parse the path. `savePreset` returns false if no state comes back or the save returns non-zero. A test should save a preset, restore its preset.ttl into a fresh instance, and check that the chunk matches the original.